If the application's settings file is not a plain file, startup goes wrong. A FIFO in its place can hang the program at launch for ever, and a symbolic link there is silently followed, both for reading and for writing. In those cases the program should start at once with its default settings, keep changes only until it quits, and tell the person why.

Right now `DesktopServices` builds a `QSettings` from the organization and application names, and `setting`/`setSetting` go straight to it. Nothing checks what sits at that path first. Off macOS this process opens the file itself, so a FIFO blocks in open(), and a link is used as if it were the file. My plan is to work out the path before anything opens it and check the entry itself with `QFileInfo`. `isSymLink` catches a link without following it. Something that exists but is not a regular file (a FIFO or a folder) is also refused. On macOS the preferences daemon does the reading, so there I can ask a `QSettings` for `fileName()` safely. Elsewhere I build the path from `GenericConfigLocation` and open exactly that file in `IniFormat`, so the file I checked is the one that gets read.

When the file is refused, `settings_` stays null and a `QVariantMap` holds values in memory. The empty-list-means-remove rule must apply there too. The reason needs to reach the UI, so the platform interface gains a virtual `settingsProblem()` with an empty default, and the test fake needs a settable one. The test should plant a FIFO, a link and a folder in turn, and construct the object on a thread with a timeout so a hang fails instead of stalling. It should check that the message names the path and the cause, that in-memory set and clear work, that the link's target file is left unchanged, and that an ordinary file is still read.